The copy loop reports what it did through a counts object the caller has to create and pass in by reference, next to a returned write failure. The caller therefore keeps state alive just to catch the result. This fits badly with the driver, which is moving away from one shared run state toward steps that take what they read and return what they found. The copy step should hand back both the record counts and the first failed write, so the caller owns nothing for it ahead of time.

Today `copy_records` takes `CopyCounts& counts` and hands it to `Disposal`, which holds a reference member `counts_` and bumps it as records are taken. The function returns only `disposal.failure()`. The caller must build a `CopyCounts`, keep it alive across the walk and then read it back. That is exactly the out-parameter pattern the driver is dropping: `parse_command_line` now returns a `CommandLine` instead of filling a `RunState`, and the entry file's comment says each step returns what it found. I will return a small `Copied` aggregate holding `CopyCounts counts` and `WriteFailure failure`. `Disposal` will own its `CopyCounts` by value, default-initialised through the member initialisers, and expose it via a const `counts()` accessor. At the end, `copy_records` returns `{disposal.counts(), disposal.failure()}`. The final `write_runs` still happens first, only when there is no failure yet, so any run counting done there lands before the copy is taken. I am choosing a returned struct over a `std::pair` or a tuple because named fields read better at the call sites.

The header declaration and its comment change with this, and so does the caller in the driver. It has to stop passing counts and read them from the result. The summary code that prints the counts probably needs a look as well. A test should check that the returned counts match the records walked. It should also check that a failed write shows up in `failure` while the counts still reflect the records taken before the failure.